Files written with trailing chunks, such as an id3 chunk after the samples, are not covered by the round-trip tests. The container-fit check is only documented to cover the header and samples. It should count trailing chunks too, and tests should prove those chunks survive writing and reading.

Right now the `fileOf` test helper, when `withList` is set, only adds a LIST chunk to `otherChunks`, which sits ahead of the samples. Nothing in these tests puts anything in `trailingChunks`, so a mistake in writing, padding or size accounting after the data goes unnoticed. On the library side, `fitsContainer` is documented only in terms of the header and `dataBytes`. `writtenTrailerSize` is public, so each caller probably has to remember to add the trailer itself. I want `fitsContainer` to own that sum, documented as including trailing chunks. `writtenTrailerSize` then becomes a private helper beside `paddedChunkSize`. I still need to check every current caller so none counts the trailer twice.

For the test, I extend the existing `withList` branch rather than adding a new parameter, so every call site that already asks for metadata picks up trailing coverage. I give the trailing chunk an "id3 " tag and a five-byte body. The odd length forces a pad byte after it, just as the three-byte LIST body does before the data. The tests should pin down that both chunks come back intact after a round trip and that the container size fields include the padded trailer.